Shifting timers earlier across libosip2's transaction lists is slow on lists with many transactions, because each lookup walks the list from its head. The walk should cost time in proportion to the list's length. Which timers get shifted, and by how much, must stay the same.

The helper `earlier(osip_list_t*, ...)` loops over an index from zero to `osip_list_size(list)` and calls `osip_list_get(list, i)` for each index. With libosip2's linked lists, each indexed get probably walks from the head, so the whole loop is quadratic in the number of transactions. It also recomputes the size on every pass and needs a null check for skipped entries. I want to use `osip_list_get_first` and `osip_list_get_next` with an `osip_list_iterator_t` instead. That is a single linear pass that ends when the iterator returns null, so the explicit `continue` is no longer needed. The work done on each transaction, shifting the ict timers and the rest, stays as it is.

The new `events_pending` check in the stack code already walks the lists with this same iterator pattern, so the two now match. The loop must not add or remove transactions while it iterates, and it only adjusts timer fields, so that holds. A test should shift timers on several transactions in each list and confirm that every one moves by `by`, including when a list is empty.